The screenshot sweep builds its own dark host window for each hosted page, duplicating the dark page wrapper the rest of the tool already uses. The two can drift, so hosted-page shots may stop matching the other captures. Hosted pages should be captured inside the same shared dark host, keeping their window titles and output names.

Right now `Sweep::HostedPagesAndNotices` wraps each `hosted.build(image)` result in a file-local `DarkWindow`. That helper makes a plain QWidget with the object name "HostPage", turns on `WA_StyledBackground`, and sets an rgb(24, 25, 29) background through a stylesheet. It first sets the window title, then adds a zero-margin QVBoxLayout with the content pinned top-left. This is the only thing in the file that needs the QVBoxLayout include. I believe the project already has a shared `DarkPage` wrapper that does the same hosting. Keeping a private copy here means any change to the shared host's colour or margins will not reach these screenshots.

I'll delete `DarkWindow` and the QVBoxLayout include, and wrap the content with `DarkPage` instead. `DarkPage` takes only the content, so I'll call `setWindowTitle(hosted.title)` on the returned widget myself. Ownership stays with the `unique_ptr`. The move, show and `ShootWindow` call, along with the "host-" screenshot name built from the lowercased title, stay as they are. I still need to confirm that `DarkPage` is declared somewhere this file already includes. I also need to check that its layout alignment and margins match, because otherwise the captured size could shift. A run of the sweep should show the same dark background and the same file names for every hosted page.